The print, journal and check subcommands each handle `--help` and bad arguments with their own hand-written code, and it has already drifted: check omits the problem line when there is no message, while print and journal always write it. All commands should behave identically: help goes to stdout with exit 0, and misuse goes to stderr with exit 2.

Today RunPrintCommand checks `parsed->help` first, writes PrintCommandUsage() to `out` and returns 0. Otherwise it runs Parse on the parsed args. If that yields no Options, it writes `problem`, a newline and the usage to `err` and returns 2. RunJournalCommand has the same block. RunCheckCommand has its own variant that only prints `problem` when it is non-empty. Keeping three copies in sync by hand is what caused the drift.

I will move the decision into one shared helper, HelpOrMisuse. It takes the parsed args, an "ok" flag, the problem text, the usage string and both streams. It returns an optional exit code, and the caller returns that code when one is present. Each command then computes its own notion of success. For print and journal that is whether Options were produced, and Parse is skipped when help is requested, as it is now. For check it is a present, non-empty positional list. Check's usage is a byte string, so I wrap it with QString::fromUtf8.

I would rather have a helper that decides than one that only formats. Formatting alone would leave every command repeating the branching. The helper's empty-problem behaviour still needs a look, so that all commands match.

Tests should pin down three cases for each command:
- `--help` prints usage to stdout and exits 0, even when other arguments are invalid.
- An unknown option exits 2, with the problem and usage on stderr.
- A missing positional exits 2.